The recorder's write efficiency is checked by comparing the throughput of two separate benchmarks: one writes frames through the AVI writer, the other writes the same bytes with plain write() into the same folder. They run one after the other and are timed by wall clock, so if other load comes and goes on the machine, the ratio swings and the 0.9 goal cannot be judged with confidence. I want a single measurement of the recorder's efficiency against plain write() that holds up on a busy machine. The header comment should also explain how to read it.

Right now efficiency comes from two benchmarks. BM_PlainWrite writes the bytes with ::write, and BM_AviWriteFrame sends the same frame through AviWriter::WriteFrame. Both are registered with UseRealTime, and the header comment says to divide their bytes_per_second. Because the two run at different moments, any background activity that affects one and not the other lands directly in the ratio. Wall-clock time also counts time when the thread is not running at all, and that has nothing to do with how efficient the recorder is.

The fix is to measure both paths in the same benchmark, interleaved one frame at a time, and to time each with the thread's CPU clock. Load that changes over the run then hits both sides about equally, and time the thread spends descheduled is not counted. CLOCK_THREAD_CPUTIME_ID includes system time, which matters because most of the cost here is probably the kernel write, not user-space work. There is already a ThreadCpuSeconds helper lower in the file, used by the encoder stage-share benchmarks. I move it above the write benchmarks so both groups can use it, rather than writing a second copy, and I reword its comment to cover ratios as well as shares. Another option is to change the two existing benchmarks to use CPU time. That still leaves them running at different moments, and the page cache and device state drift between them, so I keep them as wall-clock throughput figures and add the paired benchmark as the one to trust.

Inside each iteration I write one frame each way, and the order alternates by whether framesInFile is even. Whichever goes second might otherwise always find warm caches or a kernel writeback that the first one started. Each side adds up its own seconds. The counter write_ratio is plainSeconds / aviSeconds. Since both write the same number of bytes, that equals WriteFrame's throughput as a share of plain write()'s, so it compares directly with the 0.9 goal. If aviSeconds is zero the ratio is 0.0, so a failed run never divides by zero. SetBytesProcessed counts both writes, which is iterations times kFrameBytes times 2.

For file handling I follow the existing pattern. Every kFramesPerFile frames, both files are closed and reopened, so neither grows without limit. AviWriter::Close takes the unique_ptr, and SetVideo is set to 1280x720 at 16 fps, MJPG. The plain file is opened with O_RDWR | O_CREAT and no O_TRUNC, so on reopen it is overwritten from offset 0. That should be close to what the existing plain benchmark does, though it is worth checking. If either open fails, or any write fails, the benchmark calls SkipWithError and breaks out. After the loop, both files are closed and unlinked, so nothing stays behind in ORVX_BENCH_DIR. The files get their own names so they do not clash with the single-path benchmarks.

I pin the count at 20000 iterations. The library's automatic iteration choice is based on CPU time, and a fixed count gives runs that compare with each other and spans several file rotations. With a single thread, CPU-time resolution is fine at this frame size.

The header comment changes to point at write_ratio of BM_WriteFrameVersusPlainWrite as the efficiency figure. It notes that the two throughput benchmarks give the same answer only on a quiet machine. This is a benchmark, so there is no test in the usual sense. A check should confirm that write_ratio comes out between 0 and about 1 and that the bench folder is empty afterwards.